Results such as the improvement plan or a comparison can't currently be shown in a window that stays open beside the assessment while the user keeps answering. Give them a non-modal dialog that follows the answers. Asking again for results that are already open should bring their dialog to the front, not open a second copy.

QtServices implements Services and keeps only a QPointer to the parent widget. Its dialogs are modal: showModal returns only once the window closes. Results need the opposite behaviour. The dialog is shown and the call returns at once, so the user can go on answering. So the Services interface gets a new virtual, showResults, and both QtServices and ScriptedServices have to implement it. QtServices must remember which ResultsSource each open dialog shows. Otherwise a second request would stack a duplicate dialog.

I keep a vector of pairs in QtServices: a weak_ptr to the source and a QPointer to the dialog. The weak_ptr means the services object doesn't keep a source alive. The dialog is created with WA_DeleteOnClose. When the user closes it, the QPointer goes null and I prune that entry before searching. If the source matches an open dialog, I raise and activate it. Otherwise I create a ResultsDialog and show it. In tests I'd check that ScriptedServices records each source it shows, and that calling twice with the same source keeps a single Qt dialog.